The virtual LAN test support carries its own small file-writing and file-reading code, even though the shared test helpers already cover this. Its topology builder also has two methods for routers and far subnets that only one or two tests use. Nearly every LAN test opens with the same two lines: create an empty topology, then put the PC on subnet 1. I want this support code trimmed to what it needs. A test should be able to build a one-subnet topology straight from the PC's address, and LAN setup should still report a file that could not be written.

Today the `VirtualLan` constructor that takes a `LanTopology` writes each module's config file, and then the `lan.topology` file, through a local `write_file`. That function opens an `ofstream`, streams the text and returns whether the stream is still good. On failure the constructor sets `error_` to "cannot write …" and returns early. `emulator_log` separately opens an `ifstream` on the run-root log and copies its `rdbuf` into a stringstream. Both jobs duplicate what the shared temporary-directory helpers probably already do, and those need a check for their signatures before I rely on them. `add_router` and `add_far_subnet` are thin wrappers that push onto public vectors.

I'll include the shared header and call its `write_file` and `read_file`, which lets me drop `<fstream>` and the local helper. That means I give up the early `error_` return on a failed write. I think that is acceptable, because a missing config or topology file makes `scripts/vlan up` fail anyway, and its message names the file. `build` then reports that failure through the usual path, so the error still reaches the test. I'll leave a comment at the topology write saying so, so nobody re-adds the check. The edge case is a config write that fails while the topology write succeeds. The script still fails on the missing config, so it is covered the same way. For `emulator_log`, a missing log should still come back as an empty string, which is what the old stream code gave. I need to confirm the shared `read_file` also returns empty for a missing file.

I'll delete `add_router` and `add_far_subnet`. The two callers, the far-subnet topology and the internet topology, will push `{subnet, address, kind}` and `{id, router_address}` straight into `routers` and `far_subnets`. Those are public aggregates, so pushing directly reads just as clearly. I'm not replacing them with another builder method. I'll add an explicit `LanTopology(const std::string& pc_address)` constructor that calls `add_subnet(1, …)`. I'll keep a defaulted default constructor so the multi-subnet topologies still compile. The builders return references, so short tests can chain in one expression, for example `VirtualLanAtPc lan(LanTopology(addr).add_module(...))`.

No behaviour should change, so the existing LAN tests are the check. Search, polling, module write, parameter settings, upload server, neighbour table and the far-subnet suites must still come up with `lan.ok()` true and pass as before. The test that reads emulator logs pins down `emulator_log`.